When the shared storage runs out of SIDs while the host is performing an operation, the failure does not come back to the host as a clean error code. It should be reported the same way exhausted shared memory is, as code -14, so hosts see one well-defined failure instead of an unexpected exception.

TranslateExceptions wraps each operation body and maps the shared DOM's inner failures to IOException codes. A marked node becomes code -1 of the operation's kind, a damaged structure becomes kErrorDamagedStructure, and a BadAllocException is logged and becomes kErrorOutOfSharedMemory. Every other exception passes through unchanged. SID exhaustion is raised as SidsExhaustedError, which is declared in StringFactory.h, and it currently falls into that pass-through path. So the host receives a raw internal error instead of a code.

Running out of SIDs is a capacity limit of shared storage, just like running out of memory. Rather than add a new code, I'll add a catch for SidsExhaustedError that logs what() and throws IOException(kErrorOutOfSharedMemory). This also means including StringFactory.h and updating the header comment to say "memory or SIDs". A test should force SID exhaustion inside an operation and check that the host gets IOException -14. It should also check that BadAllocException still maps to -14 and that unrelated exceptions still pass through unchanged.